Confirmed model results can fall into a YOLO folder whose class list belongs to another tool (data.yaml, obj.names) while that list lacks their category. Such a label cannot be written, because a label file cannot name a class its list lacks, so the result ends up in a refused save. Instead, these results should stay pending so nothing is lost or written wrong. The user should also be able to allow the category to be appended to that tool's list. This stays off by default, because editing another tool's file is intrusive.

Today mergeResults takes the model's results as given and passes them on to the cache and, when confirmed, to the label file. The label-writing path now refuses a save whose category is missing from another tool's names file. It reports the file and the missing names instead of making a second classes.txt. So a confirmed result with a new category would hit that refusal during a background merge, where nobody is there to act on it. I want to catch this before merging: work out the save target with editSaveTarget, using newFileYolo for this folder or newFileYoloIn for another folder. Then read classNamesFor that file, and act only when the source is NamesSource::OtherTool, the list is non-empty and it was read ok.

I gather the missing names from the non-pending results through classListEntry, skipping empty names and duplicates. If the owner allows it (a new m_addClasses flag, set through setAddClassesToNamesFile, off by default) and appendClassNames returns Appended, nothing is held. Otherwise every confirmed result with a missing name is flipped to pending and counted. The count goes into MergeOutcome as unknownCategory so the caller can tell the user. Holding results as pending, rather than dropping them, keeps the model's work visible, and the user can confirm it once the list has the class. Since mergeResults must not change the caller's list, it copies the input first. If nothing is confirmed, or the target is not YOLO, I return early so those merges cost nothing.

Tests should check three things. With the flag off, a confirmed unknown category stays pending and the label and names files are untouched. With the flag on, the names file gains the category and the result is written. Our own class lists are never affected.